Per-run state in the app is scattered. Shared objects like the sound manager and playlist, and once-per-run guards in the app delegate and prompt store, each keep their own static copy and compare it against a platform generation counter. The Linux host has to remember to tear down the prompt configuration by hand. I want one owner for the platform and everything made for a run, so that installing a fresh platform starts clean and tearing it down releases everything in the right order.

Today the Linux runner calls Platform::install, then Platform::shared, and at the end it calls PromptConfiguration::tearDown, clears the log sink, and calls Platform::uninstall. Elsewhere, SoundManager::sharedManager, Playlist::sharedInstance, TumblaAppDelegate::initialize and the prompt store's synchronize each hold statics keyed on Platform::generation(). That works, but every new singleton has to copy the pattern. Stale objects also outlive the platform until something next touches them. The prompt configuration, for one, needs its own explicit tear-down call. I'll move ownership into an ApplicationContext. Its install returns the context, from which I take platform(). It gives sharedInstance<T>() and firstTime(key). Its uninstall destroys the shared instances first and the platform last, in the reverse order they were made. That makes the manual PromptConfiguration::tearDown redundant here, provided that code becomes one of the context's shared instances too. I should check that.

Ordering matters in the runner. Uninstall has to run before setLogSink(nullptr), so that anything logged while destroying the shared instances still reaches the trace. SimPlatform::install must switch to ApplicationContext::install, and every test fixture's TearDown to ApplicationContext::uninstall. Tests should pin down that a reinstall yields fresh shared instances, that firstTime reports true once per install, and that destruction runs in reverse order.